The free helper functions around the run driver, the raw-input reader, the runtime encoder setup and the argument helpers mix naming styles. Local helpers and a number of shared functions declared in the headers use PascalCase, while other code and the member functions keep their own conventions. This makes the code harder to read and review. These helpers, both file-local and shared through headers, should follow one lower-case, underscore-separated style. Every definition, declaration and caller, including the tests, must move together. The tool's behaviour, output and messages must not change at all.

Today the run driver relies on a set of file-local helpers, all in PascalCase: KindOf, RunOver, CreateDecoders, CreateEncoders, StartDecoderThreads, ReportRunFaults and RateOf. It also calls shared functions declared elsewhere with the same casing: RuntimeInit, MakeRuntimeDecoder, MakeRuntimeEncoder, PixfmtName, OpenRawInput and CloseRawInput. The raw-input source has its own local helpers (Pace, ReadFfFrame, ReadHxFrame) and shared ones (RuntimeFormatOf, PacePeriodMs). The runtime encoder code has Lookup and EncoderPictureType. Nothing in these functions is broken. The problem is only that they do not follow the lower-case style we want for free helpers, so readers get mixed conventions within a single call chain.

My plan is a pure rename to snake_case: kind_of, run_over, create_decoders, create_encoders, start_decoder_threads, report_run_faults, rate_of and so on. Every body stays exactly as it is. The comparisons, the printf texts, the drain_size computation, the thread slicing by size >> 4 and the 0/0 guard in rate_of all remain untouched. Because only identifiers move, the tool's behaviour cannot change, and that is the property I must protect.

I am deliberately not renaming everything that looks PascalCase. CodecmillMain, ParseArgs, GetDeviceName, PrintfFPS, YuvReadFun, DoEncoding, TransStrToQvProfile, AtEnd and Outframecb keep their names in this pass. So do the class methods such as InitBsf, Bitrate, OpenEncoder and Reset. Some of these are entry points or callbacks whose other users I still need to check. Folding them in would turn a mechanical rename into a broader audit. A smaller, complete rename of this group is easier to review than a sweeping one that half-covers the code.

The work splits into two kinds. The anonymous-namespace helpers only have callers in their own translation unit, so renaming them is self-contained. The shared functions are different. For those, the header declaration, the definition and every call site must change together. That covers the runtime factory and encoder-picture-type declarations, the raw-input open/close and runtime_format_of declarations, and pixfmt_name and pace_period_ms in the common header. Since the old declarations disappear, any caller I miss turns into a compile or link error rather than silently using a stale symbol. That is reassuring, but I still plan to grep for each old name across the project, including sources not built in every configuration, for example code behind the runtime SDK path.

I need to watch for collisions. Short lower-case names like lookup and pace are more likely to clash with other identifiers than their capitalised forms. Both stay inside anonymous namespaces, so any clash would be local, but I should confirm nothing in those files or their includes already uses those names. kind_of sits next to a local variable called kind, and rate_of next to fields named rate. Neither shadows the other, but I will read those call sites once after the rename.

The existing pixel-format test calls EncoderPictureType, RuntimeFormatOf and PixfmtName, and must move to their new names. It should keep pinning the same expectations: picture type and padding per format, the pinned runtime format codes, and the names "P010", "R10G10B10A2" and "yuyv422". Unchanged expected values passing under the new names is the check that this is a rename only. Beyond that, a full build of every target, and one run each of raw, y4m and container input, should show identical output.